The crossing check gets very slow on paths with long curves. When two rows' boxes overlap, every piece of one row is compared against every piece of the other, so a fine arc or Bezier costs quadratic time. Before any comparison, every drawn row of each list is also built and kept in full. The self-crossing check also flags two consecutive rows that close a small loop, because they touch at the first row's start point. The result should stay exactly what comparing every pair of pieces would give, except for that loop case, which should be allowed.

Today `find_any_intersection` builds a full `RowSegments` for every drawn row of `a`, and of `b` too. It puts all the usable ones into one box list and runs `any_overlapping_box_pair` over it. In two-path mode it throws away pairs that do not cross between the lists. Each surviving row pair goes to `pair_hits`. That function batches Q's pieces 4096 at a time and, for each batch, produces all of P's pieces again to compare against them. Memory stays bounded, but work grows with the product of the two rows' piece counts. Two arcs whose boxes barely touch still cost every pair.

I want the pieces inside a row pair to be found the same way the rows are: give each piece a box and sweep. The catch is that a piece's plain box is not enough. The crossing test works in floating point, so two pieces whose exact boxes lie a hair apart could still be reported as crossing. To keep the result equal to the all-pairs result, I widen each short piece's box by a share that bounds that rounding. The share is cubic in the piece's length, plus a tiny linear term. The bound leans on the crossing test rejecting a computed determinant below 1e-9; I need to check that against `crosses()`. The bound only holds for short pieces. So any piece longer than 64 in |dx| + |dy|, or not finite (hence `!(len <= 64)`), is kept apart and compared against everything in the other set. Rows carry a `has_long_piece` flag. When the other row has none, its box widened by the largest share lets me drop far pieces while gathering.

I also want to avoid holding a row's pieces all at once. I gather P in chunks of up to 65536 pieces; each full chunk triggers a gather of Q in chunks, which are compared with `sets_hit`. A shared `hit` flag stops both walks early. Pieces with a NaN coordinate are skipped, since they can never pass the crossing test. For the rows, I stop storing `RowSegments`. A lean `DrawnRows` keeps one box per row, its index, the long flag and only the curve plans; a Line is rebuilt from the command rows when needed. Rows with a NaN bound are left out as before. Bounds must still follow `fmin`/`fmax` semantics, which I write inline. `build_row_segments` and this class should share one row walk.

In two-path mode, I prefer a two-list sweep, `any_overlapping_box_pair_between`, over merging both lists and then filtering pairs. That helper, and the sweep-axis choice behind it, belong in the box-pairs code, which is changing from horizontal bands to a single sorted sweep. `RowSegments` gains the flag, and the header comments need updating.

For the loop case in self mode: when Q is right after P and Q ends within `kSameVertexSq` of P's start, the two rows share a second vertex. A crossing there is not a self-intersection. This applies only when `fail_on_t_junction` is clear; with the flag set, the crossing still counts. `CrossingRule` gets a `closes_loop` flag and a `loop_vertex`.

Tests should compare the result with a brute-force all-pairs check on random and near-touching inputs. The near-touching cases matter most, where pieces cross within rounding of their box edges. They should also cover long and infinite pieces, NaN coordinates, rows with more pieces than one chunk, and a two-row loop with the flag clear (allowed) and set (flagged). Finally, they should check that an early hit still returns true across chunk boundaries.